Turning a stage-1 listing item into a directory entry is written out field by field in two places: the lookup of a stage-1 entry, and the pass that notes linked names as up to date. If the copies drift apart, for example when one gains a field the other lacks, the two paths could judge the same file differently. We want one shared conversion so both always agree. Behaviour must not change.

Today StageOneEntry and NoteLinkedNames each take a Listing::Item found by v.stage1.Find(name) and copy its attr, size and time into a DirEntry by hand. StageOneEntry does this only for a non-directory item when keepExtra is off. NoteLinkedNames does it only after skipping directories, and then compares the result against the linked item with Changed. Both copy the same three fields, so the duplication causes no fault yet. But Changed probably reads more than one of these fields. If someone later adds a field to DirEntry and updates only one copy, the two paths would quietly start to disagree.

I'll put a small file-local helper next to NamePasses that fills a DirEntry from an item, and call it in both places. I won't give DirEntry a constructor or a conversion operator, because the listing type and DirEntry may be used elsewhere, and a free function keeps the change inside this file. The directory checks stay at the call sites, since each caller decides for itself what to do with directories. Nothing should change in behaviour. The existing tests for up-to-date detection and for the stage-1 lookup should still pass. A test could also check that a listed file and the same file read from disk give equal entries.